Iterating a table through a secondary index does not always give rows in the same order as the index file the writer produces. The reader sorts keys as raw bytes, folding case byte by byte for case-insensitive indexes. It ignores the table's sort order, so under an international order like ANSIINTL, accented names, mixed case and empty values come out in a different sequence. Reading by index should return exactly the order stored in the .X file, for both case-sensitive and case-insensitive indexes and under every sort order we support.

Today rowsByIndex builds each entry's key by concatenating the index columns' raw field bytes. For a case-insensitive index it first runs foldCaseByte over Alpha parts. It then stable-sorts with a memcmp over the whole key, breaking ties on seq. That is a plain byte order. The writer, though, orders the .X file by the table's sort order, with case folding for case-insensitive indexes. So under a non-ASCII collation the two disagree. I would rather reuse the comparison the writer path uses than invent a second one. I keep the raw key bytes unfolded and sort with compareKeys over the index columns' Field descriptors. The Collation comes from collationFor(t.info.sortOrderName, t.path), and the fold argument is set to the column count when chosen->caseInsensitive and to zero otherwise. Folding then happens inside the collation rather than as a separate byte pass.

If collationFor throws an Error for an order we cannot reproduce, I fall back to Collation::Bytes, so iteration still works. Ties still resolve by seq, keeping physical order stable. A test should write a table under both "ascii" and "ANSIINTL" with accented, mixed-case, duplicate-by-case and empty names. It should have one case-insensitive and one case-sensitive index. It then compares the ids from rowsByIndex with the ids decoded from the corresponding .XG0 and .X02 records.